The About dialog starts its text-fitting search at the raw 15 px pixel size. The main window instead reads its layout heights as cell heights, measured on the face that draws the text. So the About text can come out larger than the layout means, and the sizes disagree between Latin and CJK languages. The About text should start from the same cell-height rule, using the face for the dialog's language.

In its current form, FitTextFont walks down from kTextPixels to kSmallestTextPixels. It uses SkinFont at each size and stops at the first size where all three labels (version, support, legal) fit their rectangles. Because kTextPixels is used directly as an em, the largest candidate is a 15 px em. Its cell (ascent plus descent) is probably taller than 15, and the Latin and CJK faces give different cells. SkinCellFont now takes a SkinScript and returns the largest whole em whose cell on the drawing face fits the height. So I can compute the starting em with SkinCellFont(kTextPixels, kTextWeight, script), choosing kCjk when UsesCjkFace(m_language) holds and kLatin otherwise, and then keep the existing downward loop. I keep the loop because the labels may still need a smaller size to fit.

The loop keeps building candidates with SkinFont and keeps the kSmallestTextPixels floor. If the cell-derived em falls below that floor, the loop body never runs, so that case needs a look. The comment about "15 px" should now say "full size". SkinCellFont already has a test row for 15 px, weight 400, Latin ("About text, Latin"). A dialog-level check that the chosen size never exceeds that em for either script would pin this down.